Bar charts that plot counts can still get fractional tick labels. When the round tick step comes out as 2.5, a count axis reads 2.5, 5, 7.5, which makes no sense for whole numbers. Count axes should always have whole-number ticks, while axes for rates and other fractional values keep their decimal ticks.

In bar_chart_svg, axis_top picks a round step for the highest value and returns the axis top. When the data is whole, the only correction today applies when step < 1: it forces the step to 1 and sets top to max(1, ceil(high)). A step of 2.5 is not below 1, so it passes through unchanged and the count axis gets half-unit ticks. The real condition is "the step is not an integer", not "the step is below 1". So I test step against floor(step) and round down to max(1, floor(step)): 0.5 or 0.2 become 1, and 2.5 becomes 2.

Once the step changes, the top has to be a multiple of the new step that still covers high. That is ceil(high / step) * step. I subtract a small epsilon inside the ceil so floating-point error on an exact multiple does not add an extra tick. I keep a floor of 1 so all-zero data still draws a 0 to 1 axis.

The test should build charts and read back the tick labels. Values 3 and 12 should give 0 to 12 in steps of 2. Values 1 and 2 should give 0, 1, 2. All zeros should give 0 and 1. Fractional values 0.25 and 0.5 should keep labels 0.0 to 0.5.